On the products page, a saved visit does not show up in the doctor's history until the history is read again by hand. If the chosen laboratory is deleted during entry, the save fails with only the generic "Une donnée n'est pas renseignée !". The history should show the save at once, and a deleted laboratory should get a clear message saying nothing was saved and the list is kept.

Today `suivreAutresPostes` decides whether the history shows the whole history by comparing `CmdTH`'s caption with "Supprimer tout l'historique". That is fragile. I would rather keep a `historiqueComplet_` member, set it in `Historique_Medecin` along with the caption, and test it instead. With that state I can add a `rafraichirHistorique` that reads the history back as it stands. If the whole history is shown, it calls `relireHistorique`. Otherwise it applies the current filter again. `enregistrerProduits` calls it after a save, but only when the saved doctor is the one selected, since other doctors' histories are not on screen.

For the deleted laboratory, I keep its name in `laboSupprime_`. It is cleared when a laboratory is chosen again. The save checks it before the generic empty-field message. Separately, a row read earlier is now looked up by its number, so a renamed laboratory still finds its row. Tests should pin down that the history updates after a save, that the filter is kept, and that the deleted-laboratory message names the laboratory.